When I upload to an OpenSSH server over SFTP a second time, and the files go into folders that already exist on the server, the client tries to create those folders again. The server refuses those creations. Each refusal seems to cost the whole connection, so the client logs in again and again during one job. That is slow, and servers that limit logins or new connections per address may throttle or reject us. A resend into existing folders should reuse its connection and still upload every file.

Today an SFTP upload makes each parent folder of every file before writing it. On a fresh server the creations succeed. On a resend the folders are already there, and OpenSSH answers the create with a failure status. That is an ordinary, recoverable SFTP reply, not a broken session. The upload path probably treats any failed folder creation like a transport error: it drops the session and reconnects before going on. I still need to look at the exact spot in the SFTP transfer code where a refused mkdir is mapped to a connection-level error, and change it so a refused creation of an existing folder leaves the session alone. A simpler option would be to stat each folder first. That costs an extra round trip per folder and still races with other writers, so accepting the refusal is the better fix.

Nested paths matter here. blog/2024 and css/site each need two levels, and index.html at the root needs none. Every level must be tolerated, not only the last one. A creation refused for a real reason, such as permissions, must still make the upload fail, when the file write that follows fails.

The test should run against a real sshd. It uploads the same three files twice into www, with edited content the second time, and checks that the server's copies match the local ones after each pass. It also reads the sshd log and counts "Accepted password" lines. The count is taken before the second job starts. The test requires at least one login by then, and at most two more logins during the resend. That gives some slack but still catches one reconnect per refused folder.